Under GCC 12, awaiting the database set-up straight from a braced host, as in `co_await open_database({config})`, goes wrong. Start-up has to route around it with a lambda parameter. We want SetupHost built from a braced config inside a coroutine to just work, with the default data-folder resolver.

SetupHost today is an aggregate. It holds a reference to the AppConfig and a std::function resolver whose default member initializer is platform::app_data_dir. GCC 12 mishandles aggregate temporaries in co_await expressions. Because of that, the start-up code passes the host in as a lambda parameter and moves it into open_database, rather than writing `open_database({config})` directly. I want to give SetupHost a real constructor that takes the config and an optional resolver, defaulting to platform::app_data_dir. A brace with one config then picks the constructor, not aggregate initialisation. I'll name the function type DataDirResolver so the type is spelled once. I'll also put a comment on the struct saying why it has a constructor, so nobody turns it back into an aggregate.

The config member stays a reference, so the host must still not outlive the config it refers to. With that done, the start-up lambda can drop its parameter and call `open_database({ornifen::config::app_config()})` directly. Any callers that pass a custom resolver, probably tests, still need a look. A brace-init with two arguments should still work through the constructor's second parameter. A test should build the host from a config alone and confirm that the default resolver is used. It should also pass a stub resolver and confirm that it is stored and called.